Each intake fault test program repeats the same main-function boilerplate: it sets up the application, the test environment and its own company database, and connects as operator OP1. The copies can drift apart. The setup should exist once and be shared, with identical behaviour in every test.

Today the tecnet fault test's main builds a QApplication and a TestEnv. It then creates an OwnCompanyDatabase tagged "tecnet", stores its address in the global db, allocates dmCon, points the database at dmCon->conQel, and sets glUser to OP1. After that it runs TestFaultsTecNet through QTest::qExec in a nested scope and deletes dmCon. The expertsupp test does the same, differing only in the tag and the test class. I am turning this into a template in the shared test helper header, parameterised on the test class, taking the tag and a reference to the database pointer. A macro would also work, but a template keeps type checking and debuggability.

The header now needs TestEnv.h, u_dmCon.h, QApplication and QtTest. It also probably needs OwnCompanyDatabase to be declared before the template. I also reset the database pointer to null before returning, since it would otherwise dangle once the local database goes away. The test class must still be destroyed before dmCon is deleted, so I keep the scoped block. Other intake fault tests probably follow the same pattern and are worth checking. The check is that both suites still pass with the same exit codes.